Today `RunAndWait` only reports whether the child process could be started. It says nothing about how the program ended. A caller running the crunch tool therefore cannot tell a successful run from one that failed or was killed. Callers need the exit status, and they still need to know when the program never started.

At the moment `RunAndWait` spawns the program with `posix_spawn`. When hidden is set, it first sets up streams pointing at /dev/null. It then waits in a loop on `waitpid` that retries on EINTR, and it returns true no matter what `status` holds. False means only that the hidden streams or the spawn failed. The status is collected and then thrown away. I want to keep "could not start" separate from "ran and failed", so I am changing the return type to `std::optional<int>`. nullopt means the program did not start. Otherwise the value is the exit code. A plain int with a sentinel would blur that split.

For the edge cases: when a signal ends the child, `WIFEXITED` is false, and I return -1. When `waitpid` fails with anything other than EINTR, I also return -1, because the program did start. The header comment needs to describe the new contract. Existing callers that treat the result as a bool probably need a look. An optional converts to true whenever the program started, but its `operator bool` is explicit, so only callers that test it as a condition would still compile, and they would ignore a nonzero status. A test should check that a program exiting 0 gives 0, that a nonzero exit gives that value back, and that a missing program gives nullopt.